The separation summary JSON only knows the fixed four-stem outputs and their classic names. Models whose stem sets differ in count or naming need their own outputs reported, under the set's own names, so callers can find every file that was written.

Right now separation_json loops over the fixed output count N_OUTPUTS and names each member with the global OUTPUT_NAMES table. It adds a path for every output that was written and is not the skipped one. Elsewhere the result is gaining a StemLayout, set by plan_outputs, and written and path are sized to MAX_SET_OUTPUTS. So a fixed loop would cover the wrong range and use the wrong names for any other set. I bound the loop by result.layout.outputs() and take names from result.layout.output_name(o). Reading from the result's own layout keeps the JSON consistent with the paths that plan_outputs built from the same names. A separate name table passed in would be a second place that could drift.

The skipped index and the best-effort member adding stay as they are. A test should separate with a set that has a different stem count and check that the JSON keys match the set's output names. It should also check that a skipped output is still left out. For the classic set the keys should probably come out as before.